When a command-table tool cannot be found on the host, SysCmd ends the whole process. It prints common_034 and exits with status 0, which looks like success. GetCmdResponse and GetCmdResponseStr are documented to end the process the same way. A program using the library therefore cannot notice the missing tool, log it, or carry on. A missing tool should be an ordinary failure like the others: -1 or null, a recognisable errno, and the usual warning or error handling by mode. The installer's record option, which depends on the old refusal, must keep it.

Today SysCmd looks up the entry and, for n > 1, the table's shell (CMD_SH). It then calls RequireTool on both. If either is a tool with no known pPath, RequireTool prints common_034 to standard error and calls std::exit(0). The header describes this as the rule for SysCmd. The failure therefore never reaches the mode handling that covers every other case: quiet, warning, or error-and-exit-1. It also leaves no trace in the log, and the caller has no chance to react.

I considered dropping the exit outright. The record option, however, treats "tool missing, stop quietly with status 0" as the installer's refusal, so that behaviour has to remain available. I will turn RequireTool into ToolMissing, which returns true after setting errno to ENOENT. It exits with common_034 only when a new global, flMissingToolEnds, is set. The global defaults to 0, and RunRecordOption sets it to 1 before anything else runs. In SysCmd I check the entry first and then CMD_SH. The first one missing produces the text "unable to locate system command '<tool>'", which goes through ReportFailure with the caller's mode. SysCmd then returns -1. I set errno to ENOENT again after ReportFailure, because writing the log may change errno. Mode 2 keeps its usual "ERROR:" line and exit status 1.

The header comments need updating. The -1 return now lists ENOENT. The failure texts gain the new message, with the old sentence about common_034 replaced by a pointer to the flag. The GetCmdResponse and GetCmdResponseStr paragraph should list every null case: ENOENT, EINVAL, no kept line, and not started. It should also state that the too-long refusal sets E2BIG. Those two functions are named in the flag's comment, so I still need to check that their own missing-tool checks go through ToolMissing and return null rather than exiting. Any other caller of the old RequireTool also needs the same check.

A test should force pPath to null for a real tool such as CMD_LPADMIN inside a logged child run. It should call SysCmd in quiet mode and in warning mode and check that each returns -1 with errno ENOENT. It should confirm that standard error stays empty and that the child exits with status 0. The Warnings count should be 1, and the log should hold exactly one "WARNING_MSG: unable to locate system command 'lpadmin'" line.